At start-up we put right what older tills left, including sales and tenders stored under the old till name "TILL01" (now "TILL1"). Today that check and the fix only match the exact spelling "TILL01". The old server's collation matched the name in any case, so rows saved as "till01" or "Till01" are never renamed. The start-up should find and rename them whatever their case, on both database engines. It should still find them quickly through a partial index and not by reading years of rows.

Right now the two partial indexes on InvHead.InvTill and InvTender.PayStation carry plain string conditions such as "InvTill = 'TILL01'". The EXISTS probes and UPDATEs in DBDefaultValues write those same strings, so an index answers only when a statement asks its condition in exactly the same words. That ties the check to one spelling, and it misses rows the old server treated as the same name. The cause is the condition itself. It has to compare without regard to case, and each dialect writes that differently.

I'll make the condition a column/text pair and let the dialect render it, for the index and for the statements alike. That way the two still match word for word on each engine. I'll put it in IndexDef next to the plain `where`, which stays null for these two entries. I considered keeping free-text WHERE strings with something like UPPER() built in, but that would spell the case-folding one way for both engines. It could also disagree with how each dialect keys its case-free indexes. So the namespace helpers that built CREATE INDEX and WHERE from a raw string go, and the dialect's createIndexSql and indexCondition take their place. Any other callers of those helpers still need a look.

A partial index whose condition changes must not keep its old name, or databases that already have it would never be rebuilt. So I'm renaming both indexes to an "…OldTillCase" name. The old names are listed separately so the start-up can drop them where it finds them. Tests should cover lower- and mixed-case old names being renamed to "TILL1", and the new partial index coming back with its condition after being dropped.